When the tool quotes a name or a text in a message, characters that show as nothing or as a blank pass through unchanged. A no-break space, a zero-width space, a direction mark or a byte order mark all print that way. Two names that differ only by such a character look the same in the output, and a direction override can even reorder what is printed around it. I want every such character made visible in quoted text, written as its code point. Letters and accents of any script should still print as they are.

Right now `Escape` handles three cases. Control characters become \n, \r, \t or \xHH. Bytes that do not start a valid UTF-8 sequence become \xHH. Any valid sequence that `ValidSequenceLength` accepts is appended verbatim. So U+00A0, U+200B, U+202E, U+FEFF or a tag character reaches the message as raw UTF-8 and shows as a blank or nothing at all. Nothing then tells the reader that a step name, a caption or a path holds something unexpected. `Quote` documents exactly this escaping, and the one-line message text says it escapes "as Quote escapes them". That text probably goes through the same function, so both would gain the fix.

I don't want to escape everything past ASCII. Keys like "Cmd+é" and captions in other scripts have to stay legible. I also don't want to rely on a locale's idea of what is printable. That varies by platform, and it counts a no-break space as printable anyway. So I'll decode the code point of each valid sequence and test it against a fixed list of ranges in `IsInvisible`. The list covers C1 controls and NBSP (0x80–0xA0), the soft hyphen, the combining grapheme joiner and the Arabic letter mark. It also covers the Hangul and Khmer fillers, the Mongolian selectors, the 0x2000–0x200F spaces and marks, the separators and embeddings up to 0x202F, and 0x205F–0x206F. Finally it takes the braille blank, the ideographic space, the halfwidth filler, the variation selectors, the BOM, the interlinear annotation marks, the musical format characters, tags, and the supplementary variation selectors. A match prints as \uHHHH in upper-case hex, or as \UHHHHHHHH above U+FFFF, so a tag such as U+E0041 doesn't get misread as four digits. After printing, the index skips the rest of the sequence.

`CodePoint` masks the lead byte by length: 0x1F, 0x0F, or 0x07 for four bytes. It assumes a sequence of two to four bytes, which should hold because it only runs after `ValidSequenceLength` accepts a non-ASCII lead byte. I should confirm that the branch is never entered for ASCII. The cut at the byte limit stays as it is. It counts bytes of the original text, and a sequence split by the limit still falls to \xHH. The `Quote` comment in the header needs to name the new escapes.

Tests should pin down that `Quote` writes U+00A0 as \u00A0, U+200B as \u200B, U+202E and U+FEFF likewise, and U+E0041 as \U000E0041. They should also check that é, CJK text and an ordinary space come through unchanged, and that quote marks and backslashes around an escaped character are still handled.